A picture without a stated orientation currently borrows the chart's orientation, and choosing an orientation while a picture is open changes the chart's setting. Pictures should have their own remembered orientation, defaulting to celestial north up and east to the left as a camera sees it. The chart's own orientation must stay as the user set it.

Today Session::Geometry and CurrentFrame hand chart() straight to PictureGeometry and PictureFrame. So whenever a picture's context carries no orientation of its own, the picture lies in the chart's mode, flip and mirror. The shared path also means a menu choice made over a picture writes into options_.OrientationMode and stays with the chart after the picture closes. The cause is that there is only one set of orientation settings. I want a small helper, PictureOrientation, that starts from chart() so the chart diameter and other fields carry over. It then replaces Mode, FlipSign and MirrorSign with the picture-specific options.

I could cast options_.PictureOrientation directly, but the value comes from an options file. So I accept only modes 1 through 3 and fall back to Equatorial for anything else. Both signs go through ValidSign so a stray value can't break the geometry. ChooseOrientation and FlipOrMirror need to write to the picture options when a picture is open. Tests should check that after choosing RotationAxis over a picture, the geometry shows flip 1 and mirror -1. They should also check that chart().Mode stays Equatorial, and that closing the picture brings back the chart's own orientation.